The plain-text mail editor and the HTML mail editor each carry their own copy of the same machinery. Both track which mail is open and mark it as open, make the mail read-only while it is being sent, confirm before unsaved typing is discarded, emit a saved signal, and build the merge-field menu button. The two copies can drift apart and any fix has to be made twice. Both editors should keep behaving the same way, with this logic living in a single place.

Today HtmlMailEditor derives straight from QDialog. Its header declares its own mail_id_, copy_source_, read_only_, modified_, discard_confirmed_, OpenMailMark mark_, MailContext and Prompts members, a reject and closeEvent override, and the saved(int) signal. Its constructor sets the window title and builds the merge-field QMenu and QToolButton inline from MailWordInsert::itsMailInsertDefinition. MailEditor does the same things itself, so every behaviour that guards an open mail is written twice.

I'm moving all of this into a shared QDialog subclass, MailEditorDialog, that both editors derive from. It owns the state, the discard confirmation in reject and closeEvent, the signal and the field-button factory. InsertField becomes a pure virtual so that the shared menu can call the right insertion in each editor. The base takes the caption, so the title "HTMLメール作成" moves into the constructor call, and the QCloseEvent include can go from the HTML editor source. Here I only trim the HTML editor's header down to its own widgets and mark InsertField as an override. I keep the base members protected so that Load and Save can still reach mail_id_, read_only_ and modified_. mark_ and discard_confirmed_ stay private to the base.

Edge cases: a copy must still start with mail_id_ at -1, which the base constructor keeps. The discard check must still skip read-only editors. Tests should check three things: closing with unsaved edits asks the user first, a mail being sent opens read-only with no prompt on close, and the merge-field menu lists only rows that have both a menu name and an insert string.